When a kept bomb power-up (bomb placer, or moves and bomb) is put back on a freshly laid board, its explanation appears at once. That explanation leaves only one dot touchable, so the fresh board's first check takes the board for a dead one. The explanation should appear only after that check.

Today `givePowerUpToBoard` does two things. It hands the power-up to `gameBoard_`, and for a bomb type it shows the tutorial overlay and then, after `kBombFlipDelay`, the top bar's bomb button. Both `getEOGPowerUp` and `putPowerUpBackOnBoard` call it. In the restore path the board has just been laid and its first check is already scheduled, with `kFreshBoardCheckDelay`. The overlay restricts the board to one touchable dot before that check runs, so the check sees a dead board. I'll split the helper. Each caller gives the board its power-up directly. A separate `showBombExplanation` shows the overlay, and `putPowerUpBackOnBoard` can then schedule it for the same delay as the check, queued after it.

`showBombExplanation` reads `powerUp_` and returns early if it is null. I need to confirm that `getEOGPowerUp` has already set `powerUp_` before the switch. This relies on equal-delay callbacks running in the order they were scheduled, which still needs a look. By the time the delayed call runs, the round may have ended or the bomb may already have been placed. So it should run only if `isRoundLive()` and `isPowerUpWaitingForTap()` both hold. A test should pin down three things: a restored bomb board is not declared dead, the explanation appears after the check, and nothing appears if the round has ended by then.